The chart widget, the title bar and several main-window slots and signals carry unclear or misspelled names, such as `ttwidget`, `widget_tt`, `AmbrelTitalbar`, `ttwidget_addvalue` and `ClickParamsSettingsShow`. This makes the window code hard to read and search. They should get descriptive, consistently styled names, with every use updated and the behaviour left unchanged.

In the form setup, `setupUi` builds the chart with `make<ttwidget>(verticalWidget, "widget_tt")`, adds it to the chart column with stretch 1, and passes `widget_tt->markerLayer()` to the `MarkerList`. The name `ttwidget` says nothing about the widget, and the field name `widget_tt` repeats that. I am renaming the class to `ChartWidget` and its header to `chartwidget.h`. The form member becomes `chartWidget` and its object name becomes "chartWidget". Here that means changing the include, the construction and the marker list's argument. The layout and stretch factor stay as they are. The struct declaration in the form header has to change along with this. So does its forward declaration.

The rename reaches further than the form. The main window, the menus and the widget's own sources all refer to the class, and the `recordingChanged`, `addObjectReading` and `addAmbientReading` members have to exist on the widget with those names. The signals `objectReading` and `ambientReading`, the `show…` slots, and the `TitleBar` class are renamed in the same pass. Two more things probably need a look: anything that finds the chart by the old object name "widget_tt", such as stylesheets or `findChild` calls, and `on_pushButton_export_clicked`, which keeps its auto-connect-style name. A test should build the form and check that `chartWidget` is non-null, is named "chartWidget", and shares its marker layer with the marker list.